The GS1 check-digit calculation lives inside the PLU-code builders and is exported from there, even though the shared PLU tools also provide a check-digit routine. Two copies of the same arithmetic can silently drift apart. There should be one implementation, used by every code builder, and the code builders should no longer export their own copy, with every generated code unchanged.

Right now PluCodes::checkDigit walks the digits from the right with weights 3 and 1 alternating, sums them, and returns '0' plus (10 - sum % 10) % 10. It is used twice in this file. withCheckDigit appends it to every full code. priceCarrying also inserts a check digit for the zero-padded price field before the outer check digit. The header declares it publicly with a comment about the 3/1 weighting. That makes it a second public home for the same rule that tools/Plu.h offers as Plu::checkDigit. I will delete the local definition and the header declaration, include tools/Plu.h, and call Plu::checkDigit at both sites.

I considered keeping PluCodes::checkDigit as a thin forwarder. That would still leave two public names for one rule, so I am dropping it. Before switching, I need to confirm three things about Plu::checkDigit: it accepts the std::string arguments used here, it returns a char, and it applies the same weighting starting with 3 at the rightmost digit. Otherwise every code changes. Any other callers of PluCodes::checkDigit elsewhere in the project probably need to move to the shared function too.

Tests should fix known EAN-13 outputs, a priceCarrying result including its inner price check digit, and the value returned for an empty digit run.